The regression split scan misreports variance decrease. When the right-hand side shrinks during the scan, its mean and variance drift from the true values of the labels still in it. Splits therefore score below what they actually remove. One example: two pure groups under a node of variance 9 score about 6.48 instead of 9. Removal should track the remaining labels' true mean and variance.

Today `decrement_count` in the regressive accumulator subtracts (y − mean)² from M2 and then moves the mean by (y − mean)/n, where n is the count before the removal. That is not the inverse of Welford's update. The mean goes to the wrong place and M2 shrinks too little, so the right side's variance is overestimated. The scan tests even record this. The node-variance-4.01 case scores 2.5676… rather than 4, and the variance-9 case scores 6.4816… rather than 9. The old comment says learned forests depend on this rule, so previously trained results will probably shift, and that needs a look.

I'll do the true inverse instead. First decrement n. Then update the mean with the new count. Then take (y − old mean)(y − new mean) off M2. Rounding can push M2 slightly negative, so I clamp it at 0. When the last label leaves, I reset everything to zero rather than dividing by zero. The scan tests then expect a decrease of 4 (checked with a near comparison) and exactly 9. The accumulator tests need the exact removal values, plus a check against a two-pass mean and variance over every shrinking suffix, including at large label offsets.